Named cell styles in a workbook do not survive an xlsx round trip. When a file is saved, the styles part's cell styles are copied from the source file, or a single default is written, instead of coming from the workbook's own named styles. Styles the user adds, edits or deletes therefore get lost or go stale, and cells end up pointing at the wrong style. Saving should write the workbook's current named styles.

Today WorkbookWriter::Write builds StylesWriter from the source package and the style table alone. The styles writer then copies every cellStyleXfs record out of the source part. When there is no source part, it writes one default record built from the font. The workbook's NamedStyles collection never reaches the writer, so its contents cannot show up in the saved part. The reader is being changed to load the part's cell styles into the workbook's named styles through SetNamedStyles. Once that happens, the model holds the real state and the writer has to emit it.

The fix is to pass m_book.CellStyles().get() as a new optional third argument. The argument defaults to nullptr, so other callers keep their current behaviour. I include NamedStyles.hpp here so the type is complete. A test should save a workbook whose named styles were added or changed, then reload it. It should check that the cellStyle names, their xfId links and the builtinId of the built-in ones come through. It should also check that cells still name the right style, both with and without a source package.